The conversion's error handling has no test that fails each file call in turn and checks what the user then sees. Today the fault-injecting file API can only fail the Nth call. Afterwards it cannot say which calls ran, on which descriptor, which one failed, or which bytes actually reached the output. A test therefore cannot tell a failure the conversion should get over from one it must report. I want the test helpers to record enough to make that call and to check the output file against what was really written. I also want a simple in-memory file API that never fails.

At present `TFaultFileApi::ShouldFail` bumps the per-kind and overall counters and decides whether this call is the one to fail. It keeps no record of the decision. `Write` pushes the requested size onto `WriteSizes` before calling through, so a size is recorded even if the real write then returns an error. A sweep test that fails call 1, then call 2, and so on, can say only "call N failed". It cannot tell whether call N was a `Close` of the input or a `Write` to the output, and it has no copy of the bytes that made it to disk.

My plan is to have `ShouldFail` take the descriptor and append a `{Kind, Fd, Failed}` entry to a public `Log` on every call, failed or not. The fail condition stays as it is: `FNth > 0`, a nonzero count, and `Count >= FNth`, with `Count == FNth` required unless the fault is persistent. I fold it into one boolean so that the log entry and `errno` come from the same value. `OpenRead` and `Create` have no descriptor until they return. They log -1 and then overwrite `Log.back().Fd` with the result, so the log also tells which descriptor is the input. `Write` records into `WriteSizes` and a new `Written` string only when the underlying write returns a non-negative count. That lets the test compare the file on disk with `Written` after a mid-run failure.

Telling recoverable failures from the others belongs in one helper, `Summarize`, not in the test loop. Two failures should leave the result unchanged. The first is a failed close of the input. I take the input descriptor from the first log entry, which is the `OpenRead`, or -1 if the log is empty. The second is a failure of the very first `Read`, which the first word's read probably reads again. I mark that call before clearing the first-read flag, so only the first `Read` in the whole log counts, whether it failed or not. Every other failure makes the run non-recoverable, and `FirstFailed` keeps the kind of the first such failure. The test can then expect "Unable to open", "Unable to create", an unchanged completion, or the problem message.

The sweep runs transient and persistent faults. Each pass raises N until no failure fires and then checks that the output equals the clean run. It asserts that `OpenDescriptors()` is back to zero, since `Close` releases the descriptor even when it reports failure. For non-recoverable cases it expects at most two messages, ending in the problem text. Because the window may run more than once in one process, the command-line entry point also needs `optind` reset to 0 so getopt fully restarts. That change lives elsewhere.

I also add a memory-backed API. It serves `Input` from a cursor, appends to `Output`, resets on open and create, always succeeds, and returns false from `SameFile`. It is probably meant for tests that want the conversion logic without touching disk. The includes it needs, `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, go at the top.

The tests should pin down several things. Every injected failure must leave no descriptor open. A recoverable failure must still produce byte-identical output. An open or create failure must give its exact message. Whenever an output file exists, its contents must equal `Written`. The sweep must reach more than 100 distinct injected failures, so it really covers the run.